Atomic writes now prefer a file created without a name and named only once it is complete, and fall back to a named temporary file that is renamed into place. On the machines the tests run on, unnamed files probably always work, so the fallback path is never exercised under a filling disk. I want the fault tests to be able to force the "no unnamed files" case. Then both ways can be checked to leave every output either whole or as it was, with no temporary file left behind.

The preloaded fault library intercepts only write(). After LOOMWISE_FAULT_AFTER_BYTES bytes have gone into files of LOOMWISE_FAULT_DIR, it cuts writes short and then fails them with ENOSPC. LOOMWISE_WRITE_DELAY_MS slows those writes down. The writer now opens with O_TMPFILE first. If the file system refuses, it remembers that once in unnamedFilesWork and goes through a temporary name built by withTemporaryName instead. A run on an ordinary Linux file system therefore never reaches the named path, and the full-disk test only covers one of the two ways.

I will make the shim intercept open() and open64() as well. When an environment variable is set, a request for an unnamed file fails with EOPNOTSUPP, the error a file system without such files gives. This keeps test hooks out of the program itself, and it goes through the same detection the program would meet on a real file system. I cover open64 too because a large-file build may call that symbol instead. The flag check has to compare against the whole O_TMPFILE mask: that flag includes the O_DIRECTORY bit, so a plain directory open must not be caught. The mode argument is read only when O_CREAT or O_TMPFILE is present, since reading a variadic argument that was never passed is undefined. Whether the writer ever uses openat or another entry point still needs a look, because those calls would bypass this hook.

The batch test should run the disk-failure loop twice, once normally and once with unnamed files refused. For each run it should check the exit code, the error naming the file, the earlier file left intact and no stray temporary file. A clean run in each mode must then produce output identical to the reference.